The "get this attribute, but treat its absence as normal" idiom is copied in several places in the render-texture extension: the deallocation path and the pickling instance-dict lookup. The same goes for builtin lookups and float conversion with error checking. I want each of these in one shared, declared helper so the copies cannot drift apart and fixes land once.

In this file, `has_render_texture` calls `PyObject_GetAttr` and returns 1 when the attribute is there. On any error other than `AttributeError` it returns -1, and on an `AttributeError` it clears it and returns 0. `release_gpu_resource` uses only that tri-state. The pickling code's `instance_dict` repeats the same pattern for `__dict__`. I am adding `optional_attribute(object, name, Ref& value)` to the shared header, keeping the same 1/0/-1 contract and handing the fetched value back through the `Ref`. With that in place the local helper goes away. `release_gpu_resource` keeps a `Ref render_texture` alongside the call. It ignores the value but still branches exactly as before: a non-positive result returns `present == 0`. I prefer this over keeping a boolean-only hasattr helper, because `instance_dict` needs the value itself.

The same cleanup applies to the nearby duplicates. The module setup's `builtin` becomes a shared `lookup_builtin`, and `lookup_global` falls back to it. `as_double` now reports failure itself, which replaces `to_double` and the inline check in `texture_dimension`. Tests should check three cases for deallocation and pickling: an instance without the attribute, with it, and with a property that raises something other than `AttributeError`. In that last case the error must propagate instead of being cleared.